At start-up an exercise program still builds the start window and the other hidden windows and dialogs along with the exercise window. Only the exercise window should be built at start, and every other window should be built when it is first opened. This spares the pupil the wait for windows that stay hidden.

Today Assemblage hands out the start window as a reference from accueil(), so it must exist from construction. The report window, keyboard chart and help document are already deferred and return null until first opened. The fix extends that deferral to the start window and the remaining dialogs, such as the item-count and quit dialogs. That makes accueil() return a nullable pointer like bilans(). OuvertureDifferee must also forward a return value from Ouvre(), since some of these windows' Ouvre() returns something (probably the quit dialog's result). I use decltype on Fenetre's Ouvre() so void-returning windows still work, rather than writing a separate wrapper. A private FinALAccueil class will probably handle returning to the start window without building it early.

The test has to pin down that right after construction accueil() is null, alongside the other deferred windows. It should also check that form1 has no QDialog children yet, which proves no dialog was built at start. Callers that reach into the start window must switch to ->, including the test's click on bQuitter once the window has been opened.